The read-path description tells users the reader lock is held, or retaken, on a fixed tenure bound for a run's reads. It leaves out the longer bound that applies while nobody is saving. The text should report both limits so users understand how long a read can hold the lock.

Right now the description builds one `bound` string from `kTenureBoundUs` in milliseconds. The lock-free wording says the reader lock is kept across a run's reads "for up to" that bound at a time. The locked wording says the lock and header are taken once per that bound. Both present the bound as the whole story. The tenure logic, though, probably stretches to a longer limit when no writer is waiting, exposed as `kTenureLongestBoundUs`. So the message understates how long readers can hold the lock.

I'll build a `quiet` suffix, " (up to N ms while nobody saves)", from `kTenureLongestBoundUs / 1000`, and append it after the bound in both branches. In the lock-free branch I drop "up to" before the base bound, so "up to" only sits with the quiet limit. Tests that compare this text need their expected strings updated. A test should pin both the base and longest values, in ms, for each branch.